The board test for a completed level reads per-block pixel offsets that the game model stores. Drawing positions belong to the animation layer, not to the game rules. The test should check that nothing is still animating once the shake ends and that every block is drawn exactly at its cell.

Right now ChainBlock carries offsetX and offsetY. The game sets them in NewBoard, and the painter uses them while a level-complete shake runs and while blocks fall or fade. The fall's speed and move bookkeeping also lives in ChainGame, together with StepToward and the braking constants. Animation state is mixed into the model. I am moving it into an animator that the screen owns. That animator answers Position(board, index), and the painter now takes it as a parameter. Once the offsets are gone, this test can no longer read block.offsetX or block.offsetY.

The test should first assert that the animator reports IsAnimating() as false, so a position check cannot pass in the middle of a shake. Then, for each index up to kBlockCount, it should compare the animator's BlockPosition with {column * 60, (row - 10) * 60}. I am iterating by index rather than over the blocks because Position takes an index. The random-input test and the game tests need the same migration.